When the program sets a table's view axes while its table window is in the background, the window keeps showing the old layout when it comes to the front again. The dBase export in the main window does exactly this. The window should show the new across/down axes and slice values whenever it is reactivated, so that what the user sees matches the table.

Today the window remembers only the table's dimensions, in `m_shownDims`, which is set on model reset. `reloadIfReshaped`, called from `changeEvent`, compares only `FDims` against that. A call to `SetViewAxes` changes `FXAxis`, `FYAxis` and `FSlice` but leaves the dimensions alone, so reactivation sees no difference and the grid, axis boxes and slice bar stay stale. I could add separate members for each field. Instead I will keep one small `ShownView` struct holding dims, slice and both axes with a defaulted `==`, and a helper `shownViewOf` that builds it from a `TTab`. A null table gives a default value.

The snapshot has to be refreshed on `modelReset` and also on `cellsChanged`. Otherwise an in-window edit of the axes or slice would look like an outside change and trigger a needless reload. The test should make another window active, call `SetViewAxes` with across 0 and down 1, then reactivate the table window. It should check the row and column counts, the row axis caption, that slice box 0 is gone, and that slice box 2 shows "2018".